The preferences form's presenter finds its controls and buttons by bare string literals such as "rwip", "Command1" and "datebox". The form table that builds those controls spells the same names separately. A typo or rename on either side breaks the link silently, and names like "Command3" don't say what the button does. I want the form layout and its presenter to share one definition of each control name, with names that describe the control's role, so the two can't drift apart.

Right now the presenter keeps its own copies of the control names. The kFieldControls array pairs "rwip", "serverip", "userName", "rdvdir", "rwdir", "windowsdir" and "datebox" with Preferences members. Form_Load fills "rwip" and "serverip" with the server lists. OnClick compares the clicked button against "Command1" through "Command4". The form table in another file writes the same literals when it makes the controls. Nothing ties the two spellings together, so a mismatch only shows up when a field stays empty or a click does nothing. The fix is to declare named constants per form, in a form4 namespace (kVoiceServer, kRadarServer, kName, kRadarFolder, kVoiceFolder, kWindowsFolder, kDateStyle, kOk, kCancel, kBrowseRadar, kBrowseVoice), and use them in both the table and the presenter. The same treatment goes to the browse and main forms so the pattern stays consistent. The constants probably live in a form_tables header. I'm keeping the string values themselves, because other code may still key on them.

I'm not renaming the Command1_Click-style handler methods. They stay as they are, and only the dispatch compares against the role-named constants. kFieldControls is constexpr, so the constants must be usable in a constant expression, which probably means constexpr string_view or const char*. The form table calls MakeControl with them, and the main form's timer list wraps one in std::string, so that conversion has to work too. Tests should pin that every name the presenter uses exists as a control in MakeForm4. They should also check that clicking the OK, Cancel and both Browse buttons reaches the right handler.